When the library named in the settings cannot be used, for example because a file share is not mounted, the class quietly plays the user's own copy instead. Nothing in the teacher area says that, so edits land in a copy the administrator never meant. If that copy cannot be created, the installed library should still play, with the reason given. A library the account may read but not write should still play, but the teacher area must say it is read-only and offer nothing that writes. A library folder the account may not read should be named as such, not described as "no library here".

Right now `choose` tries the command line first, then the settings, then the working folder, then the user's folder. When the settings name a folder that `rootOf` rejects, the only trace is a `qCWarning` carrying `whyNoLibrary`'s text. `locate` passes back just a root and a problem, so whatever sits above it cannot tell that it fell back. For a user library that is missing, `locate` checks `shippedPics` and reports a problem if nothing is installed. `whyNoLibrary` explains a file given in place of a folder. Otherwise it says the folder lacks "Pics" with "BilderD" or "BilderE", even when the folder exists and the account simply may not enter it.

I want a second piece of text that travels beside the root. `choose` keeps the reason the settings folder was passed over and hands it on with the working-folder or user-library choice. `locate` turns it into a `fallbackReason` on `Located`. The reason has to name the configured path, say it was "nicht gefunden", and name the copy in use (its Pics folder), so a teacher knows which folder they are editing. When the user copy cannot be made, say because a plain file sits where `.local` should be, I stop treating it as a hard problem. The installed library under XDG_DATA_DIRS plays, and the reason says the copy "konnte nicht angelegt werden" and names that installed Pics folder. An empty problem there matters: the class must keep playing.

Whether the account may change the library is a separate question from where the library is, so it belongs apart from `locate`: `LibraryUse::accountMayChange`. It has to be strict. Writing the root alone proves nothing, and one writable folder deep in `Pics/BilderE/Level3` must not count either, because the manager writes all over the tree. So it probably has to check every folder. A folder that does not exist may not be changed. For reading, `whyNoLibrary` checks the root and then the resolved Pics folder with `faccessat` and `AT_EACCESS`. That answers for the effective account, which matters because the tests switch only the effective user. If either folder is a directory the account may not read, the message names that folder and says "darf den Ordner … nicht lesen". `libraryRoot` itself stays as it is, so an unreadable Pics still gives no root, while a read-only tree still gives its root.

Permissions are awkward to test because root passes every access check. The tests therefore borrow uid 65534 ("nobody") via `seteuid` when they run as root, and switch back at once, treating failure either way as fatal. A small helper makes folders readable and enterable by everyone but writable only by the owner, and makes files readable by everyone. For the unreadable case it strips Pics down to owner-only.

Other code has to follow. The app probably needs to keep a `libraryUse` holding `mayChange` and `fallbackReason`. The manager screen shows which library it writes to in a new line, "lblsammlung". When the account may not change the library, it shows the read-only notice in "lblschreibschutz", raises one message that puts the fallback reason in front of the notice when there is one, and hides the save, backgrounds and delete buttons. Those manager tests and the login test are updated alongside.

The location tests should pin down several things. The fallback reason is empty when the configured library works. It carries the configured path, "nicht gefunden" and the user's Pics path when the share is missing; I change into the work folder there so the current directory does not supply a library by accident. The failed copy plays the installed library with no problem and names it. `accountMayChange` holds for the owner, fails for a missing folder, fails for another account on a read-only tree, and still fails with one writable deep folder. An unreadable Pics is named by path and yields no root.